The Qt-backed Win32 shim lets C++ exceptions escape through its C-style API functions. In the dialog code these are DialogBoxIndirectParamW, EndDialog and GetDlgItemTextW. An allocation failure or a throw from Qt or from a dialog procedure can unwind straight into caller code that expects Win32 semantics and has no try/catch. The likely result is a crash or std::terminate. Each of these entry points should instead report failure the way the real API does: -1 from a failed dialog box, FALSE from EndDialog, and 0 from GetDlgItemTextW. The program can then go on running.

Today DialogBoxIndirectParamW does a great deal of work that can throw. It calls EnsureWindowLayer and RegisterControlClasses, parses the template in CreateDialogFromTemplate, sends WM_INITDIALOG into user code, and runs a whole nested RunModalLoop. Any std::bad_alloc or other exception in that work simply propagates out of a function whose callers treat it as a plain C entry point. EndDialog touches Qt through frame->hide(). GetDlgItemTextW goes through GetWindowTextW, which converts strings. None of these catch anything. So a throw anywhere in the window layer turns into a failure the caller cannot handle.

Other modules of the shim are getting the same treatment in parallel. RegisterClassW, CreateWindowExW, PostMessageW, PeekMessageW, DispatchMessageW and command bar functions such as CommandBar_InsertMenubar are being wrapped. They use a small shared helper from NoThrow.h, CallOrFail<T>(failValue, lambda), which runs the body and returns the given fail value if it throws. I include that header here and use the same pattern, so every wrapped function has one consistent boundary. I prefer this to scattering try/catch blocks by hand or trying to make every inner helper noexcept. The helper keeps the original bodies intact, just moved inside a lambda that captures by reference. Behaviour on the non-throwing path stays exactly the same.

I pick the fail values to match the documented Win32 error returns. DialogBoxIndirectParamW already returns -1 for a bad template or a missing procedure, so -1 is also the fail value for a throw. EndDialog returns FALSE, and GetDlgItemTextW returns 0u, which is the UINT for "no characters". SetDlgItemTextW delegates directly to SetWindowTextW. It probably gets its protection there, but that is worth confirming rather than assuming.

The tricky edge case is a throw in the middle of DialogBoxIndirectParamW. If it happens after the dialog is created, the font is not deleted and the dialog window is not destroyed, so both leak. The owner is also not reactivated. That is no worse than the current crash, and the caller does see -1. Still, cleanup on the exception path is a later improvement I should keep in mind, not something this wrapper gives me. Inside the lambda, the early returns of -1 and the final result keep working as before, because the lambda's return type is INT_PTR. I write the lambdas with explicit return types so that returning a literal like -1 or FALSE alongside other values never deduces the wrong type.

Exceptions thrown from inside the dialog procedure during the modal loop will now be swallowed at the outermost boundary. By that point the nested dispatch functions such as DispatchMessageW may already have caught them. Either way the dialog call should still come back with a sensible value. I need to check that CallOrFail catches `...`, not just std::exception. Whatever it does, that decides how foreign exceptions behave here too.

For tests, the normal path must be pinned down. EndDialog's result must still come back from DialogBoxIndirectParamW, a dialog destroyed from outside must still yield 0, and a null template or procedure must still return -1. Then I want a dialog procedure that throws during WM_INITDIALOG. The call should return -1 rather than terminate. A GetDlgItemTextW call whose underlying text path throws should return 0. EndDialog on a non-dialog window should still return FALSE.